When another copy restores the company file, a stale login is only stopped at a few hand-placed checks before deletes and clash lookups. Reads and questions still go through. Every database read, write and confirmation question should refuse a stale login, and the main window should return to the login.

Right now frm_appointments::customerClashRefused, and the delete and clash paths in the other screens, each call core::RequireLoginCurrent by hand before querying. They include core/RestoreStamp.h only for that call. HoldLoginStamp registers the check as a write test on the shared connection, so only writes are covered. Reads, and paths nobody remembered to guard, run against a restored file without complaint. Scattered calls like these are easy to miss, and nothing tells the user or sends them back to the login.

I'm moving the check to one place. HoldLoginStamp will register RequireLoginCurrent as both the read test and the write test on the shared connection, and as the question test. It will also install a login-end handler that calls MDIForm1::LogOffAfterRestore. ReleaseLoginStamp clears all three tests. With that in place, the per-screen calls and their includes can go. CustomerHasClash is a read, so it is probably covered by the read test.

One catch: any catch-all that swallows errors would hide the refusal. CategoryTreeScreen::RefreshCategoryTrees is one, so it rethrows when CurrentErrorEndsLogin reports the error. Other broad catches still need a look. A test should restore under a live login and check that a clash lookup or a delete question is refused and the main window logs off.